Several reading paths of the data set return wrong data. A uni-directional data set lets me move back to, or bookmark, a row whose ring slot already holds a later row. A bookmark taken before a reopen in another order silently lands on a different record. An event handler that closes the data set during a fetch leaves the fetch running on freed memory. OCTETS values lose their zero bytes. Float fields show long, noisy text. Refused moves should fail with "Data set is uni-directional.", a closed data set should stop the fetch with a clear error, and values should come back whole and readable.

Today ReadRecordFromCache copies whatever sits at an index into the record buffer. In a uni-directional data set the cache is a ring of BufferChunks rows, so an index older than the record count minus the chunk count now points at a slot that holds a later row. Moving back there, or going to a bookmark taken there, quietly shows the wrong record. I want that read refused with the uni-directional error. BookmarkValid should report such a bookmark as invalid, and GotoBookmark on it should leave the cursor where it is. The check is one comparison against FRecordCount and BufferChunks, made where every read from the cache passes, so moves and bookmarks all go through it.

A bookmark that only holds a cache position has the same weakness across a reopen. The same position can hold another record once the order changes. When key fields are set, the bookmark should also carry the key. It is valid only if the record at that position still has that key. If the original order comes back, the bookmark becomes valid again. This ties validity to the record rather than to its slot, without refusing every bookmark after a reopen.

The handler problem is the most dangerous one. AfterFetchRecord, OnFilterRecord and BeforeFetchRecord are user code running in the middle of a fetch. If one of them calls Close, the cache and the record buffers are freed while the fetch still holds pointers into them. I will snapshot a close counter before each call and compare it afterwards. If it moved, I raise an error naming the handler and the data set, such as "Can't continue after AfterFetchRecord because Form1.DS dataset closed.", or the SelectQuery for BeforeFetchRecord. A counter is better than checking Active: a handler could close and reopen, and Active would then look fine while the buffers were still replaced. After the error the data set must be inactive and able to open cleanly.

OCTETS columns are raw bytes, but some reading path probably treats them as C strings and stops at the first zero. I want AsString, the Variant path and GetCacheFieldValue to return the full value length for CHAR and VARCHAR OCTETS. That includes a zero inside the value and one at the end of a 16-byte UUID-like value. Writing back through SetAsString must keep leading zeros too. I test the write under cached updates with an update statement that never runs, so only the in-memory round trip is exercised.

Float text needs care for two reasons. Scaled integers are probably converted by multiplying by a negative power of ten, which rounds twice and gives 123.45000000000002-style text. Dividing by the power of ten rounds once. The display should also be the shortest text that reads back to the value. A FLOAT column should use the precision of its four bytes, so 0.1 stays "0.1". A NUMERIC(18,6) shows what a double keeps, "-9223372036854.775". NUMERIC(9,2), FLOAT and DOUBLE should all remain ftFloat fields.

The tests pin each of these down. With 32 buffer chunks, the row with ID 10 is reachable within the ring and refused once the cursor reaches 100. MoveBy(-50) and First after EOF give the uni-directional error, while First still works inside a fresh ring. A keyed bookmark fails after a DESC reopen and leaves the cursor on 4981, then succeeds again after an ascending reopen. Each of the three handlers closing the data set gives its exact message, leaves the state dsInactive, and is followed by a clean reopen. The OCTETS tests check all three readers and the write, and the float tests check AsString and DisplayText for each column.